Screens are opened with loose JSON argument maps whose string keys ("postId", "urlStr", "pindaoId", "title") are retyped at every call site. A mistyped key or a wrong value type fails silently at runtime. The app delegate's post and advert entry points should pass their screen arguments through named, typed keys that callers share, so these mistakes show up at compile time.

In AppDelegate, seePostbyPostId presents "PostViewController" with pf::Json{{"postId", postId}}. adVCClickedAd hands pf::Json{{"url", url}} to Screens::perform("openAdvertTarget", …). Both rely on literal key strings matching what the receiving screen reads. I'm moving every Screens call to typed keys built by constructor functions. That means including core/ScreenKeys.h and passing {keys::postId(postId)} and {keys::urlStr(url)}. I could have kept the Json and put the literals in shared constants. But that still lets any JSON value through, so the call sites would get no type checking.

One thing needs care. The advert action used "url" as its key, and I'm switching it to the urlStr key. So whatever "openAdvertTarget" is registered to must read the same key, probably ending up in QNPostJumpTool's urlStr handling. I need to confirm that, or adverts will quietly stop opening. The fallback where a false result resets isOpenedAd and returns to the root stays the same. A test should check that seePostbyPostId delivers the post id to PostViewController. It should also check that an advert URL reaches the target and still falls back when nothing opens.